The main-window look tests keep their own private helpers: one writes screenshots, and one measures how well text stands out in a band of a grab. Other look tests need the same contrast check, for example the preferences dialog now that its page texts and tab labels take the skin's colour. Copying the helper would let the copies drift apart. The screenshot names also ignore the desktop they were taken on, so runs under different desktops overwrite each other's pictures. Both helpers should be shared, and the saved screenshots should record which desktop produced them.

Today the anonymous namespace in this test file holds three helpers. SaveShot creates a screenshots folder under mvx::test::BuildDir() and writes a PNG there. Pixel reads one colour from an image. TextContrast counts the colours inside a band and takes the most common one as the background. It then returns the highest mvx::ContrastRatio any pixel in the band reaches against that background, starting from a floor of 1, so a band with no ink scores 1. OutputStripShowsItsControlsWhole and RowsHeaderAndSelectionReadFocusedOrNot call these helpers, and the shots they save are named after the test parameter, plus the focus state in the second test.

The wider work makes buttons and dialog texts take the skin's text colour, lightened where it would not read on the picture. The dialog tests will want to assert the same kReadableContrast threshold on grabbed text. That is the reason to move TextContrast into a shared test header instead of keeping a second copy. SaveShot moves with it as SaveScreenshot, so every look test writes into one place in one way. Pixel is trivial and stays local. Once TextContrast leaves, this file has no further use for std::map, so that include goes. I'll check whether <tuple> is still needed after the move. std::abs is still used in the row comparison, so <cstdlib> stays.

For the file names I add a desktop name to each screenshot. The theme, the fonts and so the pixels probably differ between the desktops the suite runs on. A shot named only after the parameter would be overwritten by a later run somewhere else, which hides the comparison these shots are for. I put the desktop last in the name, just before the extension: "output-strip-<param>-<desktop>.png" and "main-<param>-focused-<desktop>.png". That keeps existing names easy to match by prefix. DesktopName should give a stable, file-safe token. I still need to check what it returns when no desktop is set, probably under a headless run, so the name never ends up empty or containing slashes.

The shared TextContrast has to behave exactly as the local one did. It should scan the band from band.x to just before band.GetRight(), and from band.y to just before band.GetBottom(). It should keep the same tie-break for the commonest colour, and the same floor of 1. Otherwise the header assertion's threshold silently changes meaning. The shared SaveScreenshot should still create the folder with full parents before it writes.

These tests already exercise both helpers. They should keep passing unchanged, and the saved files should appear under the new, desktop-qualified names. The assertions themselves do not change. Only where the helpers live and what the pictures are called changes.